The driver's C++ sources do not follow a single layout. Some lines are wrapped well short of the width the project allows, and the trailing comments on neighbouring member declarations sit at columns that vary from block to block. The wanted outcome is that every source file matches one consistent, tool-enforceable style, so that a formatter run over the tree leaves it unchanged. Diffs would then show only real edits, with no churn from re-wrapping or re-aligning.

In DriverContext the Enabled check tests `level` against the relaxed loads of LogLevel and LogDebugView, joined by `||`, and the expression is split over two lines even though it fits on one within the wider column limit the rest of the tree now uses. The trailing "guarded by" comments on `_systemPath`, `_pathMutex`, and the `_lock`-protected members (`_insideLog`, the buffers, `_pendingLines`, `_lostPendingLines`) are padded further out than the formatter's alignment rule puts them. I want to bring this file in line with the same formatter output as the other files. In those, call arguments, declarations, initialiser lists and short case labels are re-flowed to the wider limit.

This is purely cosmetic. I will not touch tokens, ordering or comment wording. Enabled keeps its short-circuit order and both loads stay `memory_order_relaxed`. The locking notes stay word for word, because they record which mutex guards which field and that `_pathMutex` is a leaf lock. I am not hand-editing the remaining files. I will run the formatter over the whole tree instead, so nothing is missed and the result can be reproduced. The check that matters is that a second formatter pass produces no changes and that the build and existing tests behave exactly as before. No new test is needed, since there is no change in behaviour to pin down.